The VST 2 and VST 3 adapters each have their own code for passing the editor's parameter gestures to the host's thread. The VST 3 adapter keeps its own queue, flag and thread id. The VST 2 adapter uses a separate automation relay that is bound to the host callback. The two do the same job in different ways, so a fix in one can easily miss the other. Both formats should share one relay mechanism, each supplying only how a gesture reaches its host. Behaviour should stay the same in both formats.

In the VST 3 adapter, Notify checks m_relaying. If a gesture comes from any thread other than m_hostThread, it is pushed into m_gestures to wait. On the host thread it first delivers whatever is waiting and then calls Send. RelayGesturesTo stores the thread id before it switches the flag on with a release store. DeliverGestures takes each gesture out before sending it, because the host may call back in and deliver again from inside that call. StopRelayingGestures switches the flag off and then drains the queue. The VST 2 adapter reaches a similar result through CVstAutomationRelay, which holds m_host and the record's address. It offers a direct Send for output parameters and a relayed Automate for the editor's values, with OnHostIdle called from effEditIdle. That makes two copies of the same ordering and reentrancy rules.

I'll move the queueing, the thread check, the flush-before-send rule, and stop-then-drain into one shared relay. It reports each gesture to a small sink interface, and each adapter privately implements Send. I'm choosing a sink over a std::function or a template because both adapters already privately implement a listener interface, and the relay only needs a reference to its owner. The VST 2 sink acts only on Value gestures and turns them into audioMasterAutomate. Begin and End never reach it anyway, since OnBeginEdit and OnEndEdit are empty there. Output parameters still skip the relay and go straight to a new Automate helper. The VST 2 adapter starts relaying to whichever thread calls effEditIdle. I'll put that in the comment, and I need to check that this matches what OnHostIdle did.

The VST 3 view now calls RelayGesturesToThisThread. The old VST 2 relay files and any build entries for them probably need removing. m_relay is built from *this during construction, so the relay must only store the reference. Tests should cover several cases. A gesture from another thread must wait until delivery. A host-thread gesture must flush waiting gestures first, in order. Stopping must drain the queue. Reentrant delivery must not send any gesture twice. VST 2 must drop Begin and End, and output parameters must bypass the relay.